The Persian sample test checks, for every pen, that each letter is inked, that joined letters touch at their join, and that each mark sits over or under its own letter. It does not check how far any of this goes. A letter can be drawn almost entirely on top of its neighbour's loop and still pass. A mark can float well above or below its letter and still pass. Both make the text hard or impossible to read. The test should fail when a letter shows too little of its own ink beside the other letters of its word. It should also fail when a mark stands on the wrong side of its letter or too far from that letter's ink.

The current test typesets the fixed sample inline inside IsInkedJoinedAndMarkedInEveryPen. It sets host.m_selectorIndex to 2 and walks kSample line by line from kRight and kFirstBaseline. It calls TypesetTextPen10 for pen index 9 and TypesetText for the others. It then renders the page and checks inking, joins and rough mark placement. The loose Placed struct, a letter pointer with a box, is probably left over. The new checks want the same typeset page, so I will lift that loop into a shared helper and call it from each test. Copying it would let the tests drift apart. Placed can go.

For hidden letters, box overlap is the wrong measure. Nastaliq boxes overlap all the time, since strokes run under and over their neighbours. What matters is ink. For each drawn letter in a word I take its own ink through the existing alone() and letterBox(). Then I count how many of its pixels (alpha above 64) are inked by any other letter of the same word, using inked(). The share left uncovered has to reach a threshold. I set it at 0.3: the faces themselves leave a start tooth under the next stroke showing about a third of its ink, 34% at the least on this sample, while a letter drawn over a loop shows a quarter or less. I compare only within a word, because neighbouring words are not meant to overlap this way. Letters with no ink at all are skipped here, because the inking test already reports them. A floor of more than 150 letters keeps the test from passing on an empty page.

For marks, the distance needs a unit that scales with pen and word size. I use the height of an alone alef: 4100 font units for pen 10 and 3833 for the others, times host.m_scale. The reach is 0.35 alef. The faces' own marks stand within a quarter alef on this sample, so that leaves some margin. I also need to know which side a mark belongs on. Beh, jeem, peh and tcheh put their dots below. Yeh-like letters (0649, 064A, 06CC) put them below in start and middle forms. U+0626 goes below only in start form, because pen 10 puts a hamza, not dots, on a middle U+0626. Everything else goes above.

The gap is measured from the mark's ink to the letter's whole ink top or bottom. The wrong-side check has to be local, though. A tall letter such as a kaf may have ink above a mark that sits correctly over its bowl. So I take the letter's ink rows only within the mark's columns. If nothing is inked there, I fall back to the whole ink box. The mark must not cross the bottom (for marks above) or the top (for marks below) of those rows.

There is one edge case. Where the mark's place is given outright, either a row in givenRows() or pen 10's placement by formula, the drawing can only bring the ink out to the letter's box. The gap between box and mark belongs to the placement, not the glyph. For those cases the allowance grows by that box-to-mark distance, clamped at zero. Marks whose secondary glyph is -1 or whose m_fSecondaryDeleted is nonzero are skipped.

Failures should name the word's text, which I rebuild from m_nChar, and the glyph and mark numbers. They should give the pixel gap against the allowance, so a failing pen points straight at the problem. The header comment should describe the stronger guarantees. I need algorithm, climits and vector for the helpers. A floor of more than 30 marks keeps this test meaningful too.